The peer transport tests are too weak in two places. The thousand-packet ordering test can fail only because the sender outruns the receiver's incoming queue and packets get dropped, which is not an ordering fault. The wrong-key test never checks that a peer removed after a refused handshake can be dialled again with the same ticket.

Today the ordering test pushes packets through a->send_packet in a tight loop until the call refuses one. That refusal only reflects A's own outgoing queue being full. It does not limit how many packets are in transit toward B. If B's incoming queue, whose size is incoming_queue_capacity, overflows before the test drains it, packets are dropped. The test then either times out or sees gaps that look like reordering. I want to bound the in-flight count, next minus received.size(), to a little under incoming_queue_capacity. The margin of 8 leaves room for packets still on the wire. A's refusal stays as a second, independent throttle. I prefer this to slowing the loop with sleeps because it is deterministic and keeps the test fast. The test still needs to see incoming_queue_capacity, which probably means it has to be exposed where the test can reach it.

For the wrong-key case, the test already waits until the broadcast removes the peer whose dialer ended. After that, connect_peer with the same encoded forged ticket should succeed and peer_count should read 1. Together these confirm that removing the peer also clears whatever record stops a duplicate dial.